The laying-count code doesn't match the project's formatting conventions. Opening braces of function definitions sit on the signature line, and single-statement ifs put their body on the same line as the condition. Bring the functions in line with the house style so the file reads consistently and future edits produce clean, focused changes.

LayingCount::Add and LayingCount::MainMethod open their bodies with a brace on the signature line. Inside MainMethod, three guards are one-liners with no braces and the statement on the same line as the condition: the early return when sections_ is zero, and the two method reassignments. The style I'm following puts a function's opening brace on its own line and the controlled statement of an if on the next, indented line. I'll apply exactly that and nothing more.

Because this is purely a layout change, the logic must not move. The comparisons stay as they are: aboveGround_ >= channel_, and channelless_ >= std::max(channel_, aboveGround_). The "ties go to the later name" comment still holds, and the strings stay untouched, including the odd mixed-script spelling in "Беcканальный". That spelling is worth a separate look, but here I leave it alone. No test should change. The existing tests for MainMethod's selection and tie-breaking should pass unchanged. Other files may need the same treatment for consistency.